Today qen-upgrade erases each chip of a QEN receiver without first keeping what it held. If an upgrade goes wrong, or the new firmware turns out bad, there is nothing to put back. The chip's contents should be saved before every erase, next to the unit journals, and a technician should be able to restore a saved copy from god mode. The help text should explain this, and there should be a `--no-backup` switch for anyone who wants to skip the saving.

In UpgradeApp::InitInstance, the dialog settings get shortRecords from the startup settings, then the log and journalFolder, and then the dialog runs. The only persistent folder in that path is the journal folder, which lets a program restarted after a power cut pick up its journal again. Nothing tells the wizard where chip backups would go. So the erase step has no place to save to, and nothing in the help mentions a backup.

I'll add a backupFolder field to DialogSettings and keep the convention that an empty string means "none". In InitInstance I set it to journalFolder unless settings_.noBackup is set, and then it stays empty. Putting backups beside the journals means one state folder holds everything about a unit, and I don't need a second option for a path. The parser maps --no-backup onto noBackup, and WizardRunner passes the folder on through SetBackupFolder.

The usage line and option list in PrintConsoleAnswer need --no-backup. The paragraph about the journal folder should also say that backups are named MODEL-CHIP-YYYY-MM-DDTHH-MM-SS.hex, that the last five of each chip are kept, and that god mode's "Restore" puts one back. The count of five has to match whatever the shelf code actually keeps, so I still need to check that.

The test should run InitInstance once with and once without the switch, written in upper case. That shows the flag is matched without regard to case, assuming the parser folds case, which I should confirm. With the switch, backupFolder must be empty. Without it, backupFolder must equal journalFolder. In both runs journalFolder itself must be unchanged.